The analyser plot gets very slow when a trace holds a million points. Each point is stroked one by one, so showing a run's trace or an imported memory takes seconds. The plot should draw in good time at any size and should still show every peak and dip, including after a zoom.

Right now showTrace builds a QPointF for every point of the trace and hands the whole list to the series. Memory series get their full traces the same way. A run's trace arrives again and again as it grows, so that cost comes back each time. It makes no sense to draw more than the plot's width can show. So I keep the full trace in AnalyserPlot, and each memory's trace in a vector parallel to m_memories. Each series gets only what reduceForPlot returns for the visible range and the plot's width in device pixels. That is the lowest and highest point of each column, plus the nearest point outside each edge, so the line runs on past them. Plain decimation would lose spikes, which is why I don't do that.

Reduction has to run again when the plot area or the x axis range changes, since a zoom should show more of the points. rescale makes new axes, so it has to connect rangeChanged for either the log or the linear type and remember m_logarithmic. Several changes can land in one event-loop turn. I coalesce them through a zero-length single-shot timer guarded by m_reduceDue. I also use m_reducing, so the range changes that showTrace and the reduction itself cause don't trigger it again. Before layout the plot area can be tiny, so I fall back to the view's width and keep at least 200 columns. The test should cover both linear and log reduction. It should check that the output has at most two points per column plus the edges, and that frequencies strictly rise. It should check that the neighbours outside the edges are there, that a spike survives, and that the in-range extremes match the full trace. A short trace should come back unchanged.